The ad snapshot test stops early on the tablet. After the detail page, the interstitial and the stream dialog it closes the detail and skips the rest, so the tablet never gets snapshots of search, favourites or downloads with their banners. The phone covers them, but with its 320×50 sizes and phone band colour hard-coded. I want both devices to walk the whole road, with each banner's size and colour checked for its device. I also want the search banner checked to sit above the keyboard. The test body is long and hard to follow, so it should read as distinct stages.

Today the snapshot test loops over the devices and does everything in one test case body. For each device it snapshots the grid banner, opens the first title, makes it a favourite and snapshots the mediated detail banner. It then forces an interstitial through chooseChapterUntilInterstitial, probes a grid of screen points outside the close control, and closes it into the stream dialog. It cancels that dialog and calls closeDetail. Then `if (tablet) continue;` ends the tablet run. Only the phone reaches search, Favorites and Downloads, and those checks assume the phone: the banner must be exactly 320 by 50 and its fill must be kPhoneBand.

The gap comes from that early exit and from the phone-only constants after it. To give the tablet the list screens, the continue has to go and each device-specific value has to be chosen from `tablet`. The grid already does this with 728×90 against 320×50 and kTabletBand against kPhoneBand, and the same creative names and bands probably apply to the list screens. I'll reuse the grid's creative title for search and the tabs, as the phone code already does with gridTitle.

I could just delete the continue and add more ternaries inline, but the body is already long and the stages are separate: the detail road ends on the grid with a favourite title, and the list screens only need that title. I'll split them into two helpers in the anonymous namespace next to chooseChapterUntilInterstitial. The first, snapshotDetailRoad, takes the app, the Frames and the tablet flag and returns the favourite's title. The second, snapshotListScreens, takes the favourite and checks it is the first poster cell on Favorites. Each helper builds its own "-tablet" or "-phone" suffix, so the test body only keeps the grid snapshot, which can build its name from `device` directly. This keeps file names matching, assuming `device` is "phone" or "tablet". Passing the title keeps the data flow explicit rather than relying on shared locals.

A few edge cases. On the tablet the detail page is a form sheet, and the interstitial still has to cover the full 768 by 1024 screen. That probe logic moves over unchanged, still skipping points inside the close box. The dimmed-page check in the stream dialog still relies on the detail banner's box, so that box stays local to the detail helper. For the tab loop I'll iterate over std::string rather than const char*. That removes the repeated std::string(tab) conversions and the hand-written tolower loop; the snapshot name maps Favorites to "favorites" and Downloads to "downloads" explicitly.

One new check is worth adding. On the tablet the keyboard is a much larger share of the screen, so I'll assert that the search banner's bottom edge is at or above the keyboard's top. The pixel check alone could pass with the banner partly covered. The content-ends-above-banner assertion for each tab becomes more meaningful on the tablet for the same reason. The tablet's content views, banner sizes and keyboard identifier are probably set up the same way as the phone's, but I'll confirm that when it first runs.

The test should pin down that the tablet now writes ads-search-tablet, ads-favorites-tablet and ads-downloads-tablet snapshots. Each list banner should be 728 by 90 filled with kTabletBand on the tablet and 320 by 50 with kPhoneBand on the phone. The search banner must clear the keyboard, and on both devices the favourite made on the detail page must lead the Favorites grid. The existing phone snapshot names should stay as they are, so stored references keep matching.